After the grid's edits are taken with ClearEditMarks, there is no way to tell which cells still hold an edit made since the last fill. That matters most for a cell edited back to the very value the fill wrote. Each cell should record this until the next fill, while taking the edits only changes how cells look.

Today a GridCell knows whether a fill wrote it (filled) and whether it is refused (reason, invalidText). ClearEditMarks turns every edited cell's text and value into its unedited state, and that loses the fact that the overlay still carries an edit. So a cell typed back to exactly its filled value looks the same as an untouched one, and any code deciding what the overlay holds cannot tell them apart. I considered comparing the current text against the filled value, but that misses exactly that case. So I add a per-cell overlaid flag, set on any edit since the fill, left alone by ClearEditMarks, and reset only by the next fill. I also reword ClearEditMarks' comment to say it changes only the look.

The fill path and the edit path (setData, probably) need to set and reset the flag, and I still need to check who reads it. A test should edit a cell back to its filled value, call ClearEditMarks, and expect overlaid to stay true. A second test should run a fill and expect overlaid to be false.